The hub can end a lesson in two ways: it sends MSG_ENCERRA, or the connection to it is lost. BooksCore::hubSaiu takes a "perdido" flag that it never reads. That makes it look as if the two cases differ when they do not. The ending should be handled as one thing, clearly, with nothing misleading in its signature.

Today both TrataWM_COPYDATA (on MSG_ENCERRA) and hubPerdido call hubSaiu. One passes false and the other true, but the parameter is commented out and unused. The behaviour is the same either way. If edits are pending, the author keeps working and hears that the hub is gone later; otherwise the lesson ends. The flag is noise, and a reader may look for a difference between the two cases that is not there.

I could put the flag to use. Nothing calls for that, though, because the handling is meant to be identical. So I drop the parameter from the declaration and the definition, and update both callers. In the header I add a short comment saying hubSaiu covers both the 2071 message and the hub going away. I'm not changing behaviour, so existing tests should still pass. A test worth keeping checks that a lost connection and MSG_ENCERRA lead to the same result, both with and without pending edits.